When computeFitCostColumns fits many etalons against one unchanging series, each call to leastFragmentCosts repacks that same series into its pair buffers. This makes the loop redundantly costly. The series should be packed once and reused for every etalon fitted over it, with results unchanged.

Today leastFragmentCosts, on the wide-kernel path, resizes unitPairs and samplePairs in the thread's PairScratch to `reach` and calls packFragmentSeries on `samples` values of x on every call. The packing depends only on x, samples and reach, not on the etalon. So in computeFitCostColumns, where the list loop runs over etalons against one series, this work repeats for every etalon. I don't want to trust pointer identity on its own to skip packing, because a caller could reuse a buffer after changing its contents.

So I'll add a scoped marker, SameSeriesScope, that a caller holds while the series is guaranteed unchanged. It's a nesting counter in the thread-local scratch, and the last destructor clears packedFrom. Inside a scope, the code repacks only when the x pointer, sample count or reach differs from what was packed last. Outside a scope, packedFrom stays null, so behaviour is as before. computeFitCostColumns opens one scope for its loop. A test should check that the columns are identical with and without the scope, and also that a changed n (and so reach) inside the scope triggers a repack.